Counting duplicates in the results is slower than it needs to be on large result lists. Every file in a set has its match number copied out, the whole list is sorted and unique sets are counted. With something like a million files this happens whenever the count is refreshed, and it adds noticeable time. The count should come out faster in the usual case, where match numbers run densely from 0 after a scan. The result must not change: a file with no match number or a pruned file belongs to no set, and scattered numbers must still count correctly.

Today countDuplicatesByMatch walks files 1 to gNumFiles. It collects the match number of every file that has one (not kNoMatch) and is not fsPruned, sorts the collected numbers, and counts distinct values with std::unique. The duplicate count is the number of collected files minus the number of distinct sets. That is correct, but the sort is O(n log n) over a vector as large as the file table. Match numbers are usually dense small integers from 0, so sorting does much more work than the question needs.

I plan two passes. The first counts the files in sets and tracks the lowest and highest match number. If no file is in a set, I return 0 at once; this also keeps the INT32_MAX/INT32_MIN starting values out of the span arithmetic. I compute the span in int64 so that extreme numbers cannot overflow. When the span is at most four times gNumFiles, a std::vector<bool> indexed by match minus lowest marks each number the first time it appears, and that first sighting counts a set. This is linear, and its memory stays bounded by the file count. Because the span is bounded on that path, match[i] - lowest fits. When the numbers are scattered wider than that, I keep the sort-and-unique approach, reserving exactly the counted number of files. The set test is a single lambda, so both passes and both paths agree on what belongs to a set. A counting table with no bound on the span would be simpler, but scattered or negative numbers could then make it enormous.

Tests should pin down several cases. Dense numbers with a mix of pruned and unmatched files should give files minus sets. An empty or all-unmatched table should return 0. Numbers spread far apart, including negative or very large values, force the sort path and must give the same answer. The existing regroup tests that check gDuplicateCount should also still pass.